The prompt test suite still carries two integer-prompt tests: one on answers that take the default or cannot be read, one on range messages and refused out-of-range defaults. They are to come out of this file, alongside similar trimming of the fixed-column real-field tests and the six-mechanism SHmax map page test elsewhere. What remains here, the transcripts and the real-prompt layouts, should keep passing unchanged. The integer-prompt behaviours those tests pinned should not silently lose all coverage.

Right now this file has IntegerPrompt.AnswersThatTakeTheDefaultOrAreUnreadable. It drives inintegdef through the ask helper with inputs like a blank line, a leading blank, trailing words, an over-long number, a decimal and letters. It checks the resulting value and counts " could not read number" lines. IntegerPrompt.RangeLinesOutsideBoxAndDefaultOutsideTheRange checks inintegvin1 and inintegvindef. It pins exact lines such as " inside  [-5,120]", the subroutine box header and " count =          200", at fixed indices in the transcript.

I am taking both tests out whole. I am not loosening individual expectations. The Prompts.Transcripts test before them and RealPrompt.LayoutsOfRangeAndDefault after them stay as they are. I am not touching the helpers ask, countLines and slice. I still need to check whether anything else in the file uses slice or countLines once these go. If nothing does, an unused helper may draw a warning. The same kind of removal happens to FixedColumns.RealFields, FixedColumns.RealConversionIsTheNearestFloat and ShmaxSymbols.MapPageOfSixMechanisms. That last one also drops its mapdraw, projection and principal-axes includes, so those tests go together.

This is a removal, so there is no new test to write. What I have to confirm is that the suite still builds and the remaining prompt tests pass. I also want to see whether the integer-prompt edge cases probably still get exercised elsewhere, for example through transcripts: default on an empty line, first-20-characters overflow, and a refused default outside the range. If they are not covered, that gap should be noted rather than assumed away.